The serial link state is global: the open port, device address, frame buffers and trace hook are shared by every caller. Tools and tests cannot hold two independent links or give one run its own trace. Each caller should own its link, and behaviour should stay as it is.

This file is a soak-style driver. In a loop it starts a simulator, maps COM1 to the simulator's device, and opens the line with the free functions OpenCOM("COM1", form.PortSpeed) and SetModeCOM(3, 0). At the end of each run it calls the free CloseCOM. Those functions act on process-wide state, and the rest of the project is moving that state into a per-link object. Elsewhere a FrameLink gets created locally and passed to ReadIdentity and DownloadArchive, and the trace is set on the link with SetTrace rather than SetFrameTrace.

In this file the form already drives the exchange, so the port it talks over has to be the one the form uses. Opening a separate local link would leave the form reading on a closed port. So I open, set the mode and close through form.Link(). That accessor probably has to exist on the form class, so I still need to check it. The order stays the same: the port map is set before opening, and the port is closed before RSS is sampled. The existing per-run completion counts should keep passing.